Generating adjacency with a positive epsilon gets very slow on some meshes. The welding sweep compares each vertex against every later vertex whose x lies within epsilon. When a mesh lies flat in a plane of constant x, that window holds the whole mesh and the work grows quadratically. Large planar meshes then stall. The results must stay exactly what they are now: the same vertices merge into the same representatives, NaN positions still never merge, and vertices sharing a face stay apart. A negative or NaN epsilon should reliably merge nothing.

Today `Sweep` builds a key per vertex from x, with NaN mapped to negative infinity so it sorts last. It sorts the vertices by descending key, breaking ties on index, and keeps a moving bound `w` over the sorted order. Each unrepresented vertex becomes its own representative. It then claims every later unrepresented vertex in the window whose squared distance is below `epsilon2` and which shares no face with it. The window is only a one-dimensional filter. If all x values are equal, every vertex falls in every window, and the inner loop runs over the rest of the mesh for each new representative.

I want to keep the sorted visiting order, because it decides which vertex becomes the representative, and only change how candidates are found. The order stays in `sorted`, and a `rank` array holds each vertex's position in it. Candidates come from a hash grid of epsilon-sized cells, built as chained lists. `head` has one bucket per vertex, with at least one bucket so the modulo is never by zero, and `next` links the chain, using `kNoFace` as the end marker. For a representative I walk the 27 neighbouring cells and skip any vertex whose rank is not after the current one. Any pair closer than epsilon differs by less than epsilon on each axis, so the two cells differ by at most one per axis, and the neighbourhood covers every vertex the old window would have accepted. Hash collisions and repeated buckets only bring in extra vertices, which the distance test or the `reps` check rejects. The order of candidates within one representative does not matter, because whether u is claimed depends only on u and v.

Another option is to sort on a second axis, or to pick the axis with the widest spread. That only moves the bad case to another plane. A uniform grid bounds the work by local density in all three axes, and it is simple to check against the old behaviour.

Cell computation needs care. I divide in double, floor, and clamp each coordinate to ±1e15 so the conversion to `int64_t` is always defined. Infinite or very distant coordinates fall into shared extreme cells, and the distance test still decides there; an infinite difference yields NaN or infinity, which never passes. A NaN coordinate on any axis gives no cell. Such a vertex is never inserted and never searches, so it stays its own representative, as it does today, where its NaN distance never compared below `epsilon2`. Epsilon itself needs a guard now, because dividing by zero, a negative or a NaN epsilon breaks the cells. The old code merged nothing for a negative epsilon, because the window bound never moved past the current vertex. So for any epsilon that is not positive, every vertex becomes its own representative. At zero that matches the old result anyway, since nothing is below zero.

The distance expression stays in float, as now, so borderline pairs are decided identically. I should double-check that a float difference below epsilon never puts two points more than one cell apart after the double division. I believe it holds, because rounding is monotone, but it deserves a moment's thought.

The test should compare `GenerateAdjacency` against a plain x-window reference sweep, turned into adjacency with `ConvertPointRepsToAdjacency`. It should use jittered grids over several epsilons, with half the rounds swapping x and y so the mesh lies in a constant-x plane, which is the quadratic case. Identical adjacency arrays pin down that the grid finds exactly the window's merges.